Saving a large event notebook needs the whole events file built in memory as one string before it is written. A notebook of a million events comes to about 850 MB. Saving should stream the file to disk in pieces, with the same crash-safe temporary-file-and-rename behaviour as now.

Today SafeSave takes the finished bytes as one string_view. It finds a free temporary name, locks the descriptor, calls WriteAll once, syncs, and then renames the file over the target. SafeSaveEventsFile and the data-file commands pass it WriteEvents(events) or EventsFileBytes(), so the whole serialized notebook sits in memory beside the events. I will add an overload of SafeSave that takes a producer. The producer is handed a writer callback, and each piece it passes goes straight to WriteAll on the open descriptor. The existing string_view overload then becomes a thin wrapper whose producer writes all its bytes in one call. That keeps a single path for the lock, sync, rename and clean-up. It is better than a second copy of the save logic, or a mutable buffer interface, because any throw from the producer or from WriteAll still lands in the existing try block and the temporary file is removed.

Elsewhere, WriteEvents needs a chunked form that flushes pieces of about pieceSize bytes. Its last partial piece must be flushed, and an empty piece must not be written. The save commands should switch to SafeSaveEventsFile. A test should check that the chunked output is byte-identical to the single-string output, including with a small pieceSize. It should also check that a producer that throws leaves the target untouched and no temporary file behind.